When an item fails to play because there is no output device at all, the as-run log records a generic reason such as the plug-in or start failure, or whatever the fallback yields. Operators should see a distinct reason for "no output device", so they can tell a missing sound card from a bad file or plug-in.

Today Notifier::Failed works out the reason on its own. If the pending attempt matches the failed file, the reason is kPlugin or kStartFailed depending on viaPlugin. Otherwise it checks failedStart_ and falls through to further cases. It has no means of learning that the player never had an output to start on, so a missing device gets logged as if the file or plug-in were at fault. The caller in TForm1::itemFailed can tell this apart by checking BASSPlayer1->PlayerReady(). So I let the caller pass an optional known reason as a defaulted const char* argument that, when set, wins over the inference.

I prefer this to teaching Notifier about the player, because the notifier stays free of engine dependencies. Other callers keep working unchanged through the nullptr default. I also add a new reason constant, kNoOutput, next to the others.

One thing to check: when a known reason is given, the branch that clears failedStart_ is skipped, so stale state may linger. A test should pin down that a known reason overrides a matching pending attempt, and that nullptr keeps the old plugin/arranque outcomes.